When a game is run with no display, nobody can answer its waits. Dialogs, typed input lines, link choices and [stop] block forever, so headless runs hang. Under an "unattended" switch, each wait should be answered automatically after the auto-mode delay and logged, so the game runs through to the end.

Today the frame step just runs the status machine. Auto mode can end click waits, but a DIALOG status, a WAIT with an [ime] line or text field open, or a STOP never ends without input. [stop] and the mode keys can also turn auto mode off. I want the class to keep an unattended flag, set at boot from the application arguments, plus the kind of wait last seen and the time it started. A per-frame step keeps auto mode on and answers a wait once it has lasted as long as s.automodewait, with a floor of 100. I add a hook for this rather than reworking each wait handler, so the normal path is untouched and nothing extra runs without the switch.

Answering typed input needs the target variable, but handleImeTag only keeps the name locally. So I store it as imeVariable and assign the text before calling onInputFinished, as Enter would. Edge cases: a change of wait kind restarts the delay. Each answer clears the stored kind, so the next wait gets its own delay. A stop with an active link clicks the first such link. A stop with nothing to choose sets EXIT. Tests should pin down the delay, the dialog OK result, the ime variable value, the first-link choice, and the exit on a bare [stop].